The Thai character-shortcut table opens with a hint row whose long German description is wrapped so that it runs past the project's line length. That breaks formatting checks and makes the table hard to read. The statement should conform to the project's formatting, with no change to the text users see.

In charGroupsTH, the rows list is built from one row("⌃ ␣", …) call. Its second argument is two adjacent string literals, the first starting right after "⌃ ␣" on the row line and the second aligned under it, which pushes the first literal past the column limit the formatter now enforces. In other places the same pass breaks long single-statement loops, wraps long addWidget calls and puts one-line function bodies on their own lines, so I am only reflowing this statement to match.

I plan to keep "⌃ ␣" on the row line and move both description literals onto their own lines, aligned under it. The adjacent literals still join into the same string, so the hint text and the table stay the same. That includes the US items appended after it and the group built from charsTitle. Because nothing changes in behaviour, no new test is needed. Existing tests should still pass, and a formatter check over this file should come back clean.